The print-preview test that closes the window while pages are still being made sleeps for a fixed 100 ms before it checks that nothing more was read. The check should instead run as soon as whatever the closed window still has queued is handled. A fixed sleep slows the suite and still tells nothing certain.

In closingWhilePagesAreMade the test closes the preview, records reads, and then calls QTest::qWait(100) before comparing reads with readsAtClose. Pages are made only as they are painted. So the only thing that could read after the close is a repaint or deletion the closed window had already queued. A timed wait guesses at how long that takes. That guess makes the test slower than it needs to be, and on a loaded machine it says nothing reliable.

I'll call testsupport::HandleQueuedEvents from waiting.h. It sends posted events, including DeferredDelete, then processes events and returns at once. Those are exactly the queued repaint and deletion, so after it runs the comparison really shows that closing stops the reading. It is better than WaitFor, because there is no condition to poll: the point is that reads stay the same. The file needs an include for waiting.h. The comment should say why handling the queue is enough.